When a meet that a standby has already taken over is opened again on the primary laptop, the server window accepts judge logins right away, before it has heard from the standby. A judge who connects quickly can be let in with a valid PIN even though the standby now serves the meet, so scores could split between two servers. A reopened meet should hold off on answering logins until the standby has replied. If the standby says it serves the meet, the window should close without ever granting that judge access.

Today the standby scenario in thePrimaryWindowShowsItsStandby covers the live case. The server window shows "Standby: none", a standby follows it and takes over, and the primary then closes its meet and tells the operator it "took this meet over". The test stops there. It says nothing about what happens when the operator opens the same meet file again. My guess is that on reopen the server starts listening and answers JUDGEAUTH straight away. The check with the standby probably happens alongside, so a fast judge gets AUTHRESP|1 in the gap before the standby's reply closes the meet.

The fix I want is for the primary to hold authentication replies while its question to the standby is outstanding. After the standby answers, it either processes the held logins or closes the meet and drops them. The other route would be to refuse to open the meet at all until the standby answers. That blocks the UI, and it does not fit how desk.open and serverWindow already work, so I prefer deferring the reply. One edge case is a standby that never answers. The deferral needs to be bounded by the question's timeout so logins are not stuck forever. The production change lives in the server and standby code, which still needs a close look.

To test this, I keep the meet path in a variable so I can reopen it. I freeze the standby with SIGSTOP so it is slow on purpose, then reopen and connect a TestStation with the correct PIN. I wait 500 ms for a reply, resume it with SIGCONT, then assert that nothing came back. After that the meet must close, the judge must be disconnected, and none of its pending lines may contain AUTHRESP|0. The window should simply close, not send a refusal. The file's header comment needs updating to cover this reopen case.